The device writer still talks in the erase dialog's terms. It picks box kinds (question, notice, error, "abandoned", reset), sends the dialog's exact message texts, and asks to restore the window and clear the bar after a run. It also sets a global "erase running" flag. As a result, the console front end has to imitate a dialog, and each way a run can end produces a different mix of messages. I want the writer to report only what happened: why a run was refused, how it ended, and that it ended, exactly once and last. Each front end then chooses its own words and boxes.

Today every run ends through `End`, which sends one or more `Status` calls. Each call carries a `StatusKind` and a text from `status_text`. Some endings also call `ShowNormal` and `ClearProgress`, and a `Reset` comes either before or after the box depending on the `resetFirst` flag of the `Ending`. A write failure adds a "Device Write Failure" notice ahead of the aborted error. A read-back failure skips that notice. The A: retry loop uses `Status(Question)` and compares the answer with `kAnswerOk`. So the writer knows which icon the user sees, which radios get re-enabled, and in what order the caption is reset. None of that is erasing. Any observer that is not the dialog, such as the console, has to decode these calls back into "what happened".

The cause is that the writer's interface is really the dialog's message protocol. My fix is to report facts. `Prepare` returns a `Refusal` value: None, CannotOpen, Optical, NoDisk, NoDiskGivenUp, or InvalidDevice. `Erase` builds one `RunEnd` holding the outcome, the refusal, and the device name. It hands that to a new pure-virtual `Ended`, the last call of every run, and makes it exactly once. The retry question becomes `AskToRetry(question)` returning a bool. Only the A: question text stays in this header, because the writer has to ask it mid-run. Every other text but the write-failure notice moves beside the outcome enum, as `RefusalText` and `EndText`. Any front end can reuse those texts without depending on the writer.

I considered keeping `Status` and only adding a final call. The observer would still get boxes it has to second-guess, and every ending would still produce several calls. Dropping `StatusKind`, `kAnswerOk`, `status_text`, `Ending`, `End`, `ShowNormal`, and `ClearProgress` together is cleaner. The one-method wrappers `EraseFastZero`, `EraseRandom`, and `EraseDod` add nothing over `Erase(method, …)`, so they go too. `Run` folds into `Erase`. `AbortedText` becomes a local concatenation and no longer edits a "%s" format.

`g_eraseRunning` only guards Exit and close of the dialog, so it belongs to the dialog, not the writer. I still need to check who sets it now and move that into the dialog's worker. The dialog and the console observers both need rewriting. They have to map `RunEnd` onto their boxes, including the old ordering quirks: cannot-open reset first, the extra write-failure notice only for non-read-back failures, and the Abandoned box for an A: run given up. Callers of the removed wrappers must switch to `Erase`.

Edge cases. A refused run still leaves `summary_.bytes` at 0, and it now records `summary_.refusal` so the console can explain why nothing was written. Failed and Stopped both map to the aborted text. An A: run where the user says yes and then no ends as Refused with NoDiskGivenUp, and the user sees the aborted text for that device. `Failure` still comes before the end, for buffer, write, flush, and read-back failures alike. `StopErase` is now documented for any failure, not only a write.

In the tests, the recorder's expectations collapse to what the observer hears. A completed run becomes a single "End: Erasing Completed Successfully". A failure becomes "Failure" followed by "End: Erasing of drive K: aborted". Each refusal becomes one "End:" line with its text, and the two A: questions stay ahead of the end. Each row of the failure table also asserts the refusal, and the recorder's answers become bools. The tests should pin down that `Ended` fires once and last for every outcome.